The drag tests for the dual-list form repeat the same setup word for word. Both the test that drags the selection onto the other list and the test that presses the selection without moving it build a harness and a form, add Alfa, Bravo and Charlie to the source list, show the form, and select the first and last items. That copied block makes the tests harder to read, and a change to the starting state has to be made twice. I want the shared starting state defined in one place, with both tests keeping exactly the behaviour they check today.

Today each of the two tests, DraggingTheSelectionOntoTheOtherListMovesIt and APressOnTheSelectionThatNeverMovesSelectsThatItemAlone, is a plain TEST under DualListFormTest. Each starts by constructing a TFormHarness and a TDualListForm with a null parent, adding three items to SrcList, calling Show, and then selecting indices 0 and 2. After that the two bodies differ. One presses on item 2 and drags. The other presses and releases on the same point. The shared part is identical, which is exactly what a gtest fixture is for.

I'll add a fixture class inside the anonymous namespace, next to ItemScreenPoint, and turn both tests into TEST_F on it. Member order matters. The harness has to be declared before the form so it is constructed first and destroyed last, the same order the local variables had. The form can be initialised in its declaration with nullptr. The items, Show and the two SetSelected calls go in SetUp, in the original order, because selecting before the form is shown might behave differently. A helper function that returns a populated form would also work, but TDualListForm probably isn't cheaply movable and the harness lifetime still has to wrap it, so a fixture is cleaner. The fixture gets its own name. That renames the suite for these two tests, which is fine, but anything that filters tests by the old suite name would need a look.

No new test is needed. The assertions stay the same: after the drag the source list holds only Bravo, and a press with no movement leaves item 2 selected alone. Both tests must still pass unchanged. That shows the fixture reproduces the old setup exactly, including that the harness outlives the form.